When a battle-screen star jumps, the player can catch it blinking: its old spot is erased and repainted in one frame, and the new spot is painted in a later one. The star should vanish from its old place and appear in its new place in the same frame.

Right now `starTick` calls `moveStar(StarIndex)`. If the move succeeds, it advances `StarIndex`, wrapping from `kStarCount` back to 1. Inside the move, each pixel write goes through the form window's `setPixel`, and that asks for a repaint of that one pixel straight away. The move probably lets events run between erasing and redrawing, as the game does elsewhere. So a paint event can fire after the erase but before the new pixel exists, and the star is briefly missing. I want the window to collect the pixel updates during the move and request them together once the move is done. I don't want to disable updates for the whole widget, because that would also hold back unrelated repaints.

The tricky case is events running mid-move that unload or reload the form. The window I'd flush afterwards might then not be the one I held. So I record `loadCount_` before the move, and I flush only if the screen is still `loaded()` and the count is unchanged. The `StarIndex` advance stays tied to `moveStar`'s result. To test it, I'd pump events between the steps and expect exactly one paint event, covering just the two pixels.